Generating a level while the editor stays responsive uses its own hand-rolled worker thread and event loop. This duplicates the helper that already keeps windows repainting during a long check. There should be a single place that runs work beside an event loop. Generation also needs to release a worker that is blocked waiting on that loop once the loop ends, including when the application quits.

Today workWhileEventsRun takes only the work. It starts a std::thread and runs a QEventLoop until the worker queues a quit onto a local mailbox. After exec() returns it joins the worker and then rethrows or returns the result. generateWhileEventsRun copies all of this by hand. It also needs one extra step between the loop ending and the join: under shownMutex it sets loopEnded and notifies shownChanged. Without that step, a worker waiting for its progress report to be shown would never wake once the loop stops (for example when the application quits), and join would hang. I can't fold generation into the helper unless the helper offers that hook.

So I'm adding a second parameter, loopEnded. It is a callable, called once the loop has ended and before the join, and it defaults to an empty lambda so existing callers still compile. Its type is a template parameter defaulting to a function pointer, so a capturing lambda passed from generation works. Generation then hands its work lambda (with copied project, path and options) and its wake-up lambda to the helper.

Tests should pin down a few things:
- loopEnded runs exactly once, after the loop and before the join.
- A worker blocked on the flag is released when the loop quits early.
- Exceptions from work still propagate.